exactText formats every double by going through printf's "%.17g", which carries the overhead of printf's formatting machinery. It should produce the same text, character for character, without that cost. The output has to stay identical to "%.17g" for every value, including NaN, infinities and signed zero.

Right now exactText is a one-line wrapper that calls printed("%.17g", value). That sends every conversion through printf's formatting machinery. std::to_chars with chars_format::general and a precision of 17 is defined to write what printf writes for "%.17g". So I can format into a small stack buffer of 64 bytes and build the string from buf to end. If to_chars reports an error code, I fall back to the existing printed call, so nothing regresses. I am choosing this over a hand-rolled formatter, and over reusing the shortest-form path next to it, because neither of those has printf-identical semantics for a fixed precision.

The risk is the edge cases where a library might not match printf. These are the sign of -0.0, the spelling of NaN and inf, subnormals such as 5e-324, the extreme at -1.7976931348623157e308, and the switch between fixed and exponent notation around 1e-5, 0.0001, 1e16 and 1e21. Ties and near-ties, such as 9.9999999999999995e-5, also matter. The test should compare exactText against snprintf "%.17g" for exactly these values, including quiet_NaN and infinity.